The strip window registers with the shell as an application desktop toolbar during its creation, so the shell's DLL loads before the strip can appear, delaying startup. The strip should show first, with taskbar-notification registration happening only afterwards.

Right now CFrameBarWnd::OnCreate calls SendAppBarMessage(ABM_NEW) straight after the default creation. OnDestroy always sends ABM_REMOVE. That puts the shell's appbar work on the path before the strip is placed and shown. Moving it into WM_SHOWWINDOW or a timer inside the base class would hide the timing from the owner. I'd rather add a public RegisterAppBar that the owner calls once the strip is on screen. The main frame can do that from its startup completion, together with the other deferred work it has: drop-target registration after OLE starts, and the system image list.

RegisterAppBar has to do nothing when called twice or before the window exists. So a new m_bAppBarRegistered flag guards ABM_NEW and also OnDestroy. Destroying a window that was never registered then sends no ABM_REMOVE, and the flag resets. OnCreate reduces to returning -1 when Default fails and 0 otherwise. The header comment needs updating to say the owner registers. The structure-size test creates a bare CFrameBarWnd and should now call RegisterAppBar explicitly, so that the APPBARDATA size passed to the system is still checked.